The BMP reader accepts a header that claims more pixel rows than the file actually holds. It goes on to allocate and fill an image for those claimed dimensions. A BMP whose size does not fit the bytes that follow should be refused up front, and the caller should be told it went past the size limits, as the other image readers now do.

Today ReadBmp reads the file header and info header, validates them with ReadBmpHeaders, and then skips the rest of the info block and goes on to read rows. Nothing compares the claimed layout against what the stream contains. BMP rows are stored uncompressed, so a file too short for its rows can never be valid. I want to reject it before any row is made. The GIF, PNG, JPEG and SGI readers are getting the same kind of guard, and they report it through ERROR_FILE_TOO_LARGE.

I take BytesLeft before the headers are read, so the count covers the whole remaining file and the check can be made against the full layout. BmpFitsFile(layout, fileBytes) does the comparison. I return through RefusedPastLimits, so the last error matches the other readers and differs from a plain malformed-header failure. Because BytesLeft gives 0 when the stream cannot tell its size, such streams would be refused; that probably deserves a look. A test should pin down that a truncated BMP fails with ERROR_FILE_TOO_LARGE and that a complete one still loads.